When several pads have stuck readers, the engine records them as unfinished loads by writing the marks file once per pad, inside the per-pad loop. Every stuck pad should be recorded in one write, made with no pad lock held, so that the next start skips all of them.

Right now `giveUpStuckReaders` walks the pads and calls `markNotLoaded` for each stuck one. It then calls `PadLoadMarks::begin` with a one-path `StringArray`, still inside the loop. That costs one file write per stuck pad. If `begin` replaces the file's contents rather than adding to them, only the last stuck path probably survives, and the next start would retry readers that already hung. I'll collect the paths into `stuckPaths` and call `begin` once after the loop, so the write happens after each pad's lock is let go. Merging inside the loop is the other option, but it keeps the repeated disk I/O in the lock region. One edge needs a look: when no pad is stuck, `begin` now gets an empty array, and I need to confirm that doesn't clear or rewrite existing marks needlessly. A test should put two stuck pads through the method and check that both paths end up in the marks file.

In the destructor, I'm also dropping the explicit `signalThreadShouldExit` and `notify` before `stopThread(5000)`. I still need to confirm that `stopThread` does both itself before it waits.